The I Ching text lives only inside the liuyao chart report. Nobody can look up a hexagram by name or by its six-line code and read its full classical text on its own. I want a way to browse any hexagram, from the command line and from the main window. It should show the judgment, the 彖 and 象 commentaries, every line with its 象, and 用九/用六 for 乾 and 坤.

The header offers the split helpers and plain readings per palace slot k: splitJudgment, splitLine, plainClassic, plainTuan, plainXiang and extraLine. Nothing maps a name typed by a user to a slot, and nothing assembles one hexagram's whole text. A browser command and a window view both need three things. I'll add findHexagram, which accepts the full name (天风姤), the short name (姤, 大有, 乾) or a six-line code, reads moving marks as still lines, and returns -1 when nothing matches. I'll add lineTitle, which builds 初九, 九二, 上六 and the rest. I'll add browserText, which lays out a "※" name and judgment with 彖 and 象, then "★" with each line from the bottom, then 用九/用六. I'm keeping these here rather than in the CLI so both front ends share one layout.

There is also an edge case in splitJudgment: a "t" that comes after the "x" belongs to the 象, and the 彖 stays empty. The comment should say so. Tests should pin down the name, short-name and code lookups, -1 for an unknown name, the line titles at both ends, and the extra line appearing only for 乾 and 坤. The CLI needs cmdIChing and its options, and the strings file probably needs I Ching entries.